The steady-frame benchmark that sets RenderFrame against a hand-written direct loop needs rework. It runs the two ways as separate, unrelated benchmarks, so judging the plug-in's overhead means reading two lines of output and working out the ratio by eye. The direct loop is also unfairly fast: it creates its device buffers in drawing order, so they sit in memory just as the frame walks them. The plug-in's buffers get no such help. I want each scene size and layer count to report both ways side by side, against a target ratio, on equal footing.

Right now this file registers two Google Benchmark entries for each combination of 1000 or 10000 quads and 1, 10 or 100 layers. One calls scene.graphics->RenderFrame() in a loop. The other calls DirectLoop::Frame(). Each builds its own Scene, which is defined privately here along with a QuietLogger and the kFormats/kStrides/kRecords tables. The direct-loop case first runs CheckSameCalls, so its timings mean something. Then it switches recording off and measures. Nothing in the output ties the two numbers together. The re-sort and error-name benchmarks are leaving Google Benchmark for a shared comparison table, and this file should join them. That table has the caller check table.Wants(job), fill a Comparison with two named Repeat turns, and call table.Run.

There is a second, subtler problem in DirectLoop's constructor. It walks scene.DrawOrder() and creates each character's vertex and index buffer as it goes, so the device objects are allocated in drawing order. The host created the plug-in's buffers in the scene's random creation order. The two frames issue the same calls, but they reach memory in different patterns, and the direct loop benefits from a locality the plug-in never gets. At 10,000 characters that alone halved the direct loop's time, which makes the comparison misleading. The fix is to create all buffers first, in scene.quads order, and then hand them out in drawing order. Each quad's vertexCount is 4 plus its creation index, so vertexCount - 4 gives the slot. I could instead store the creation index on Quad, but vertexCount already does that job and keeps Quad as it is. The Scene moving into a shared header still needs a check that it keeps the 4 + i assignment. If that changes, the lookup silently picks wrong buffers, though CheckSameCalls would probably catch it.

Scene, Quad and the vertex-format table move out so other benchmarks can build the same kind of scene. This file then reads the fvf and stride from kVertexFormats and the record count from kMaterialRecords. It passes the number of formats to the constructor, since the shared Scene now takes that as a parameter. I keep a local kFormats of 2 so the call reads plainly. The QuietLogger, the random and algorithm includes, and the benchmark header go with the move.

Recording used to be switched off inside each benchmark function. Now there is no per-way function, so CheckSameCalls turns recording off itself once it has recorded the two frames. Otherwise the timed RenderFrame loop would keep appending calls and measure the recorder rather than the frame. The scene and direct loop are built only when the table wants that job, so a filtered run does not pay for 10,000-quad setups it skips. The job names keep their existing "frame, N=…, L=…" form so filters written against them still match. The "RenderFrame" and "direct loop" labels become the two sides.

The comparison gets a goal of 1.10. I read that as the plug-in being expected within roughly ten percent of the direct loop, though exactly how Table judges it still needs a look in the shared code. Both turns are lambdas capturing the scene or loop by reference. They live on the stack in the loop body, so they must outlive table.Run, which they do since Run is called before the iteration ends.

The check that matters is still CheckSameCalls. Both frames must record identical call lists, with at least ten calls per character. That pins down that reordering buffer creation changed only where the buffers live, not which buffer each draw binds. A quick run of one job before and after should also show the direct loop's time rising at N=10000 while RenderFrame's stays put.